The input requester with history includes Qt and uses QString only to sort its offered history entries without regard to case. That ties this GUI code to Qt for plain text handling. Sorting should keep the same case-insensitive order without the file pulling in Qt's string type.

Right now OfferedEntries, when sorted is set, runs a std::stable_sort over the entries. The comparator turns both strings into QString and compares them with Qt::CaseInsensitive. That is the only reason this file includes QString. Other gui files use QChar::toLower for case folding and QsciScintillaBase for message codes, and I am moving those into platform helpers. So the natural step here is a platform-level case-insensitive compare, platform::CompareIgnoringCase, from platform/text_case.h. It would sit alongside LowerCodePoint and LowerCaseCodePoints. Hand-writing a tolower loop locally would get non-ASCII UTF-8 wrong and would duplicate the folding logic that the other files now share.

The helper has to return a three-way result so the comparator's "less than zero" test keeps its meaning. Stability must not change, so entries that are equal ignoring case keep their input order. The default text is still pushed first, outside the sort. A test should pin down the order of mixed-case entries, ties such as "abc" against "ABC", and non-ASCII letters. It should match the old Qt order where that is practical.